The game now has a pause menu opened with Escape, an options screen, and a key line at the foot of the screen. The windowed layout checks only cover the match HUD and the end ceremony, not these new panels. If a panel's title, entries, key hints or option values spill outside their box, overlap each other, or run past the window edge, nothing catches it. The layout checks should cover these three screens as well, so that a broken layout fails a test instead of reaching players.

The layout check helper already has expectInsideAndApart, which takes a container rect and a set of part rects and checks that the parts stay inside it and do not overlap. It also has expectCeremonyFits, which uses the viewport as the container. The new panels are different. Each one is a box holding its own parts, so I need a second layer: the box must sit inside the window, and its parts must sit inside the box and apart from each other. I'll add a small local helper that does both, rather than calling expectInsideAndApart against the viewport with everything mixed together. That would miss text spilling out of its own box.

The menu has two numbered entries, Voce0 and Voce1, plus a title, a key hint and a photo. The options screen has seven name rows, Nome0 through Nome6. Only the first six rows have a Valore element, because the last row is "Back" and has no value. So the check covers values 0 to 5 and must not ask for a seventh, which probably does not exist. The options overlay code steps its rows through Nome/Valore by index, and the count of seven rows agrees with its row names list. The key line is just a box with one text element, Tasti/Testo, inside Tasti/Box. A helper that builds these numbered names saves repeating the prefixes.

The helpers live in an anonymous namespace because they are only needed here. The three public checks, expectMenuFits, expectOptionsFit and expectKeyLineFits, are called by the windowed session test at the moments each panel is on screen. Each failure message includes the stage name and the offending rect, so a failure says when and what went wrong.